The encrypted file stream still reaches up into the application's key read-ahead class for keys derived in advance, so the stream layer cannot be built or tested without it. The stream should depend only on a small contract declared next to it, so the read-ahead machinery can be reorganised or replaced freely.

Today `TKestCryptoFileStream` takes a `TKeyAhead` in `Create` and `SetUp`. That is a struct holding a `TKeysAhead*` and the file's index in the listing. The header only forward-declares `TKeysAhead`, but the implementation file includes app/UKeysAhead.h to call into it. The dependency therefore runs the wrong way: a platform-level stream knows the app's concrete read-ahead class.

I want the header to declare an abstract `TKeyAheadSource` with a single `Take`. It receives the file index, the header just read, the file's identity and the password. It returns the derived bytes, or an empty value so the stream derives the key itself. The header then needs FileIdentity.h and SecureMemory.h, and the implementation drops the app include.

I rename the reference struct to `TAheadKeyRef` so it is not confused with the interface. That rename spreads to the source stream factory typedef, `OpenMorvaneFile`, and the test lambdas. The folder run's read-ahead probably moves into its own class that implements the source.

A null `Keys` must still mean "derive locally". Tests should pin down three cases: a null source, a stub that returns empty, and a stub whose bytes are used as the key.